The chatter options (--lobes, --chatter-sim, --chatter-check and --chatter-lattice) are parsed but each only reports that it is unbuilt. Users need these to run the actual chatter analysis and write their results to standard output.

Today chatter_analysis reads the machine archive and then returns unbuilt for --lobes or --chatter-sim. The one-shot entries for --chatter-check and --chatter-lattice also return unbuilt. The CLI file also keeps spec_get, the "key=value;" parser, declared in this header and defined beside chatter_analysis. The chatter methods need the same spec parsing for their lobes and simulation specs. So I am moving spec_get into the chatter CLI layer and including stock/chatter_cli.h here, so the existing callers still see the declaration without a second copy. The alternative is to keep spec_get here and make the chatter code depend on the main CLI header. That would tie the chatter code to the whole option machinery.

chatter_analysis now calls run_wire before reading the archive. The archive reaches the workpiece through the plant's hook, so that hook has to be wired first. It flushes stdout after the chatter call. Tests should check that the four options print results and return their status, and that spec_get keeps its behaviour: it trims leading spaces and ';', truncates the value to size-1, returns null when size is 0, and returns null for a missing key.